The file subsystem is never wired into the runtime's startup, so `INPUT$` without a file number does not read keys the way `INKEY$` does. The file layer's hooks into string storage, printing and process exit are also never installed. File I/O and keyboard `INPUT$` should work once the runtime starts.

runtime_connect_subsystems is where the runtime ties independent layers together. It already fills host_state.handlers with window_visibility_request and a number_reader lambda around text_value. The file layer is never touched there. Nothing gives it a keyboard source, and nothing lets it register its hooks. So INPUT$ with no file number has no way to fetch keys. Whatever the file layer needs from the string store, the print functions and process teardown is probably left uninstalled too.

I'll follow the existing pattern. I set files_state.keyboard_key to inkey so that INPUT$ takes keys exactly as INKEY$ does, and then I call files_connect so the file layer installs its own hooks. The other option is to wire each hook from here, but that would spread the file layer's internals into this file. The order matters: keyboard_key must be set before files_connect in case connecting relies on it. I include runtime/files/files.h. A test should check that INPUT$ with no file number returns typed keys, and that files opened for output are flushed at exit.